The script module always records to and plays back from a single fixed file, KELTO.SCR, in the current directory. The replay runner needs to point recording and playback at a different script file, so that it is not tied to that one name. Every console message about the script (open failures, deletions, EOF, write errors) should name the file actually in use, not the default.

Today every path in the recording code reaches the file through the constant kScriptFileName. That includes opening with open_for_writing, reopening after is_deleted reports the file gone, and each report line. The playback code and the shared state code do the same. Because the name is a constexpr pointer, nothing can redirect it. I am adding a name that can change at runtime and starts as the default. The runner sets it through set_file_name, and everything reads it through file_name(). I am keeping kScriptFileName as the initial value, so behaviour is unchanged unless someone sets a name. The obvious alternative is a name field on ScriptState, but close() and the state handling might reset that, and the name is configuration rather than stream state. I store it in a std::string allocated once and never freed, so it outlives static destruction.

In this file, every use of the constant becomes file_name(). I must not miss one. Otherwise a message would name KELTO.SCR while the code writes somewhere else. The rename-after-deletion path must also reopen the configured name. A test should set a name, record, and check that the file lands under that name. It should also delete the file mid-recording and check that the report names the configured file.